Journal and alarm records keep their times only as local display text. The new journal CSV export needs the underlying epoch seconds for each record as well. These seconds should be captured only when the displayed time is valid, so that exported rows and the on-screen text always agree.

Today localTimeText reads whole seconds from a JSON value and converts them to local time. It returns an empty string when the value is not a number or when the local year falls outside 1 to 9999. Callers such as LogsR::parseResponse and AlarmR::parseResponse store only that string, so the numeric time is lost. Parsing the formatted text back would be fragile and depends on the time zone. Calling wholeSeconds separately in each parser would duplicate the range check and could produce seconds for a value whose text was rejected. So I'm adding an optional out-pointer, defaulting to nullptr, and writing to it only after the year check passes. Existing two-argument callers are unchanged.

The parsers then set their optional epoch fields (epochTime, startEpoch, endEpoch) to nullopt whenever the text comes back empty. A missing end time must stay nullopt, since it means the incident is still ongoing. Tests should pin down three things. A valid time fills both the text and the seconds. An out-of-range or non-numeric value leaves the output untouched and yields empty text. AlarmR with no numeric end has no endEpoch.